When a parameterised window test fails, gtest reports the case's parameter only as an opaque byte dump of the struct. That makes it hard to tell which layout place or direct-command button broke. Failure output should name the case in readable terms.

Place and DirectCase are plain structs fed to WithParamInterface. Neither has a printer, so gtest falls back to printing the raw bytes of the object whenever it reports a GetParam() value. Each struct already holds a field that identifies the case: Place has name, and DirectCase has button. Streaming that one field is enough to read. The same pattern goes into the sibling test files so that every parameter type prints readable text. I place each operator<< next to its struct so ADL finds it in the same namespace. I mark it inline so the definition can live in a header or be repeated without conflict.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option. It would rename the tests, and the names would have to be valid identifiers. I only want readable parameter text, and PrintTo would be more ceremony for the same result. I still need to check that button's type can be streamed. If name or button can be a null const char*, streaming it would crash. A useful check is to force a failure and confirm the message shows the name instead of bytes.